When a conversion fails because a file name or path is longer than the system allows, the user gets a vague or misleading error today: a generic failure, a "missing" source, or nothing useful. They should be told plainly that the name or path is too long, for the source or for the output.

Today the error header's list of meanings covers cases like a refused write, a missing file and a full disk, but has nothing for a name the system rejects as too long. The phrase tables for FFmpeg, bsdtar and the compressors don't match "file name too long", and `fromSystemError` treats ENAMETOOLONG as it does any unknown code, so it returns none. A source the system can't open because of its path length probably ends up reported as unreadable, which sends the user looking for damage or a missing file. I'll add a `pathTooLong` meaning to the enum and update the `fromSystemError` comment to say it now covers this case too.

In the mapper, the phrase match for `pathTooLong` yields an output-path error for `subject.destination`. ENAMETOOLONG first checks whether the source can be opened at all, in the same way EROFS does, so that a source path over the limit gets blamed on the source and not the output. For that I use `paths::withinSystemLimits` inside `unreadableSource`. Tests should cover each tool's phrase, ENAMETOOLONG with a source that can be opened and with one that can't, and a plain source that can't be opened, which should stay reported as unreadable input.